The report today does not say which stretch of the recording was analysed. It also gives the xDSL share only for the whole stretch, so a line whose share drifts or drops partway through the recording looks the same as a steady one. The JSON summary should record the analysed range, in seconds and in frames, with whether a range was asked for and whether the file's end cut it short. Alongside that, the share should be shown stretch by stretch over time. That belongs in the JSON and in a CSV file written into the report's output folder.

WriteAnalysis puts the fft length, clippings, symbol figures, xDSL bands and rate error under "analysis". Nothing there says where in the file the analysis ran. The symbol analysis already folds the recording as consecutive stretches, and it is gaining per-stretch figures with a spread per stretch, kept in SymbolResults::m_overTime. So the data exists, and the report only has to expose it. I'll add "range" using RangeJson. Its seconds come back null when there is no sample rate, which is better than a division by zero. I'll also add "xdsl_over_time" from OverTimeJson, built from the same results. I'd rather reuse these helpers than format the range inline, because the summary-fields code now owns FramesInSeconds. OverTimeJson and OverTimeCsv probably live in a new export/OverTime header, which I include here.

In WriteReport, inside the output-folder branch that renders the graphs, I'll write xdsl-over-time.csv next to the SVGs and fail the report if writing it fails. Comparison recordings get no CSV, because a per-stretch series makes no sense there. I still need to check whether OverTimeCsv copes with an empty m_overTime: OverTime returns nothing for fewer than two stretches, no rate, or mismatched window data, and I would rather get a header-only file than an error. Tests should pin down the range fields, the null seconds when there is no rate, that comparisons write no CSV, and that the CSV rows match the JSON series.